The command-line convert path handles imported characters differently from the window. Look-alikes such as µ or the minus sign − are not mapped to the characters the sheet files can hold (μ, －). Other characters those files cannot hold, such as é, are not refused. The CLI should take them exactly as the window does, so both paths produce the same output.

Right now readSheetFile reads the workbook or CSV and refuses a sheet-count overflow or an empty result. Otherwise it returns the records untouched. So a µ unit or a − in a row goes straight through to the writers. The test I'm adding expects μm and "A－1," in the CP932-decoded CSV. Without a fix, the look-alikes don't come out that way, and the writer probably either mangles or rejects characters like é with no message that names them. The window already does this fitting through exchange::fitToCp932 and reports with exchange::notHeldImportMessage. I'll call those same two helpers here rather than write a CLI-specific mapping, so the two paths can't drift apart.

fitToCp932 fixes the records in place and returns the offending character if one remains. I turn that into a FileError carrying the window's message. I pick ReadMode::Csv or ReadMode::Workbook from the csv flag, so the wording matches the source type. The check runs after the empty-records check and before the return, so refusal happens before anything is written. The test should pin down three things: status 2, the error text mentioning U+00E9, and no out.xlsx created. It should also confirm the successful convert writes the mapped characters.